When standard error is a pipe whose reader stalls (a paused pager, a stuck log shipper), logging can stall the whole process. Each log call writes its line while holding the logging lock. A child process may have made standard error non-blocking, and then every line waits up to two seconds before it is lost. If the descriptor is still blocking, a write can hang for good, and every thread that logs hangs behind it. A log call should never be held up by a stalled reader. Lines should still come out whole and in order. Any line that has to be dropped should be counted and reported once output flows again. Programs also need a way, at exit, to wait a bounded time for lines already logged to reach standard error.

Today `loggingT::output` takes `mu`, calls `WriteAll` on `outputFd` with `kWritePatience` (2000 ms), returns the buffer to the pool, and releases the lock. Holding the lock across the single write keeps lines whole and in order. It also means a single slow reader blocks every logging thread. Standard error is shared with the children. If one of them made it non-blocking, each line can cost up to two seconds. If it is still blocking, the write may never return, and every thread that logs waits forever. Logging must not be that coupled to whoever reads our standard error.

Shortening the patience would not fix the blocking case, and it would drop lines on brief hiccups. Writing without the lock would interleave lines. So I move the writing to a single detached output thread. It is the only writer and it drains a deque of finished buffers in order. Callers push onto the queue under `mu`. The writer thread unlocks around the `WriteAll`, so holding the lock never means waiting on the pipe. The writer can afford a long patience, `kWriterPatience` of 60 s, because nobody waits on it. The thread is started lazily and never joined, which matches the core never being destroyed. If `std::thread` throws `system_error`, I record that and fall back to the old inline write with the two-second patience, but without holding the lock.

Callers still wait briefly for their own line, up to `kLinePatience` of 100 ms. A command the caller starts next writes to the same standard error, and its output should appear after the log line while output flows. Each entry gets a ticket from `queuedCount`, and the writer bumps `writtenCount` and notifies `writtenCv`. If the wait times out, `stalled` is set, and later callers skip waiting entirely. The writer clears `stalled` as soon as any entry gets through. Under a stall, a flood of callers then costs one 100 ms wait, not one per line.

The queue is bounded by bytes (`kQueueCapacity`, 128 KiB), counted through `queuedBytes`. A line that would overflow it is returned to the pool and counted in `dropped`. The count rides along with the next queued entry as `droppedBefore`. When it writes that entry, the writer first emits a notice built with `header(INFO, …)`, the "[Warning] " prefix and the count. The notice reads like the named loggers' warnings while still respecting skip_headers. For drops with no later line, `flush` pushes a notice-only entry whose line is null. `queuedBytes` then drops by zero for it.

I am adding a public `Flush(idle)`. It waits until everything queued before the call has been written, but gives up once no entry completes for `idle`, so a dead reader cannot hang process exit. It returns whether everything got out. It returns true right away when no writer thread runs. `testing::SetOutputFd` has to flush first, otherwise queued lines would land on the new descriptor. The header comments in klog.h need updating to describe the queue and the drop notice rather than the output mutex. The capture test's `Written()` should flush before reading the file.

A test should point output at a pipe nobody reads and log far more than the pipe and queue hold, around 2000 lines of about 1000 bytes, from one thread. It should assert that the thread finishes promptly. Then it starts a reader, logs "after", and checks the output: the queued lines come first, in order and whole, then exactly one Warning whose count equals the total minus the lines written, then "after". Ordering is the subtle part. The notice must come before the line that carried the count, which is why it is attached to that entry rather than queued separately.